Any window test that goes through start-up sits through the full splash: a 300 ms grow and then a 1000 ms progress fill. Window tests should be able to shorten or skip the splash and still end in the same state as a real run. The splash's own tests must keep its real timing.

Right now showAnimation builds a sequential group from a geometry animation of GrowMs and a progress-bar fill of FillMs. It starts the group, connects finished to QDialog::close, and then blocks in exec(). No test can shorten those lengths. The other seams already exist (exit, pause). So I'll route both durations through a Seams::duration hook. The test environment will return 0 by default, and the splash's own test will reset the seams so it keeps the real lengths.

The catch is zero length. A group whose animations all take 0 ms probably finishes inside start(), and finished fires before the connect and before exec() runs. exec() would then block forever. Moving the connect earlier alone is not enough, because close() before exec() still leaves exec() waiting. So I'll only call exec() while the group is still Running.

The test needs to check three things. The hook is asked for 300 and then 1000. The dialog is no longer visible. The label is still shown at Splash::endRect with the bar at 100. Both 0 ms and 1 ms should end in the same state.